The analog view has no test of how it looks on a high-density screen. When it renders into an image with a device pixel ratio of 2, each logical pixel of the grid should become a crisp 2×2 block, with no thin or blurred lines and no spill into the next pixel. It should also be possible to save that picture for a look by eye.

The existing graticule test renders at scale 1 only. It checks the crosses and ticks and confirms that no continuous lines and no grid are drawn. Nothing shows what happens at a device pixel ratio of 2. Line pens there can come out one device pixel wide or land on half pixels. The timing painter is moving from half-pixel-shifted polylines to whole-pixel filled rectangles through CDrawWnd::FillPixels for this kind of reason, and the analog view needs the same guarantee pinned down. I extend the same test rather than write a new one, so it reuses the set-up view. I toggle ID_GRID so grid points appear, then render into a QImage twice the size of m_rcClient with setDevicePixelRatio(2).

The test checks a few device pixels that must carry kGrid. (100,100) and (101,101) show that the logical pixel at 50,50, which was black before the grid was turned on, now fills a whole 2×2 block. The other two are (98,100) and (100,403). (102,102) must stay kBlack, which catches drawing that bleeds past the doubled pixel. Each failed check in the loop prints its coordinates. When VARNEL_VIEW_PNG_DIR is set, the test saves the picture as analog-2x.png so someone can inspect it; when it is unset, nothing is written.